When a KRD5 module's hidraw node is already locked, krd5 always says the module is in use by another program and tells the operator to close the configurator or another krd5. In a provisioning batch, where several stations each run `krd5 write … --each`, a module held by another station is held on purpose. The message then misleads the operator into closing a station that is working. krd5 should tell the two cases apart. It should say plainly when another provisioning station holds the module and that this one waits for a free module. Every other holder should keep the current advice.

Today `HidTransport::InUseMessage` returns one fixed text for a busy node: the module is in use by another program, close it, and this one keeps waiting. It cannot give anything else, because it never looks at who holds the node. The node is held with flock. Linux lists such locks in /proc/locks, one line per lock: an index, the kind (FLOCK or POSIX), the mode, the access, the pid, and the file as major:minor:inode in hex, hex and decimal. Waiters appear with an extra "->". So I can stat the node, find the FLOCK line for its device and inode, read the pid, and read /proc/<pid>/cmdline.

I want the parsing in two pure functions next to `UsbPortOfSysfsPath` so tests can reach them without hardware. `FlockHolder` takes the text of /proc/locks plus major, minor and inode and returns the pid, or 0. `IsProvisioningCommandLine` takes an argv. The /proc reads stay in a small helper in the transport that returns an empty argv whenever anything is unknown, and an empty argv means the old message. Reading through the pure functions keeps the failure path simple: no lock found, an unreadable /proc, or a process that is already gone all fall back to the general advice.

There are edge cases to handle. A waiter line has "->" in the kind column, so the six-word read puts "->" in kind and the kind check skips the line. That means only the actual holder matches. POSIX locks are skipped, since they are not how the node is held. The file field is parsed with a trailing %c and must yield exactly three fields, so trailing junk in it does not count. The pid goes through stoi inside a try, and a bad pid returns 0. For the command line, argv[0]'s filename must be exactly "krd5", so a full path such as /usr/bin/krd5 counts and other tools do not. It also needs "write" before "--each"; a plain write or a read is not a batch.

The tests should cover a synthetic table with a FLOCK holder, its waiter, a hex major like fe, a POSIX lock on the asked file, a wrong inode, and empty text. One case should check the real table, taking an flock on a mkstemp file and expecting our own pid back. That needs sys/file.h, sys/stat.h and sys/sysmacros.h for major and minor. A table of argvs should cover a path-qualified krd5, extra flags, non-write commands, other binaries with the same words, and an empty argv.